When the solver service is already busy and a second client connects, the client sometimes reports "the service closed the request pipe early" and breaks off. The service's busy reply is lost, and the user never learns that the service was busy. The client should read and show whatever answer the service gives, even when its request was refused unread. The test helpers also need to treat a failed write as a normal outcome and not as a test failure.

Today the test helper `send` wraps the write in a QCOMPARE, so any short or failed write fails the test at once. That is fine while the service always reads the request. A busy service, though, closes its request end without reading and answers with a busy line and the end marker. Writing into that closed pipe then fails, which is an allowed outcome, not a bug. The client has the same problem. In `SolveClient::run`, a write returning zero or less, when there was no interruption, makes the client say the pipe closed early and return brokenOff. The busy reply waiting on the response pipe is never read. On the service side, `serve` closes the response fd right after writing the reply, so there is probably a race there as well. The other side of the work makes the service wait for the client to leave before it closes.

In this file I'm changing `send` to return whether the whole buffer went out instead of asserting on it. I'm not dropping the check altogether, because the existing tests talk to an idle service whose write must succeed. Each of those call sites now wraps `send` in QVERIFY, so they keep their strictness. A later busy-service test can ignore the result and check the reply it reads back. Such a test should show that a second client gets the busy reply and end marker even though its write failed.